When a period like "4." is entered in the period field of the entry window, the field yields to waiting events before checking the period. Any keys typed ahead in that moment land in the field. Even so, the field turns green and focus moves on, as if whatever it now holds had been accepted. The field should be marked accepted only if it still holds the period that was checked. Otherwise it should keep the focus, and what it holds should wait for its own Enter, so no entry goes out under an unchecked period.

Right now Form1::Text4_KeyDown writes the normalised period into Text4. It then calls forms::stillOpenAfterEvents(this), which lets the queued events run, and returns only if the window was closed. Otherwise it calls setAccepted(Text4, true) and moves focus to Text5. The problem is that the queued events can include keystrokes meant for Text4. After the yield the field may hold "4ma" while being painted green, and Command9 then probably enables Command1 for an entry under a period nobody checked. The smallest fix is to compare Text4's text with the period just set, straight after the yield. If they differ, return without accepting and without moving focus, so the new text needs its own Enter. I prefer this to re-validating the new text on the spot, because that would accept input the user has not confirmed.

The test queues a QTest::keyClicks into Text4 and then enters "4.". It covers two cases. With nothing typed ahead, the field holds "4", turns green, and Command9 enables Command1. With "ma" typed ahead, the field holds "4ma", is not green, and Command1 stays disabled.